This header's comment spacing doesn't match the project's formatting style. Trailing comments on the Options fields and the closing namespace comment use two spaces before the `//`, where the formatter expects one. The file should conform so format checks pass and future diffs stay free of whitespace noise.

The Options struct in base::gojson has three fields: escapeHTML, prefix and indent. Each carries a trailing comment aligned with two or more spaces before the `//`. The closing brace of the namespace also has two spaces before its comment. The formatter configuration this project probably uses puts a single space before trailing comments. So this header is the odd one out, and it would be rewritten on the next format run.

The fix is whitespace only. The namespace closer goes to one space, and the field comments stay aligned with each other but move two columns closer to the code. Semantics do not change: the defaults stay the same, including escapeHTML being true, and so do the declarations of sortKeys and parse. I would rather run the formatter than hand-edit, so the result matches what the tool produces. Other headers may need the same treatment, which is worth a look. Behaviour does not change, so no test is needed beyond the format check passing.